A rider who holds full throttle against the start gate before the drop gets stuck behind it after the drop. The gate piece is held up while a bike leans on it, for up to half a second past the drop, so that rider stays behind the gate while the rest of the field rides away. Throttling early should never cost a rider the start. Once the gate drops, the piece should fall whoever is against it, so a rider pressing on it leaves with the gate, at most a hair behind a rider who only opened the throttle at the drop.

Today `start_gate_fall` keeps a piece raised until the drop tick G. Once `current_tick > G`, it checks whether the statue was touched this tick (`s->touched_tick == current_tick`) and whether we are still within `kLeanHoldTicks`, which is 64 ticks and half a second past the drop. If both hold, it zeroes the fall speed and leaves `value` where it is. Otherwise it adds `kFallAcceleration * tick_length` to the speed, caps the speed at `kFallSpeedCap`, and lowers the value. The idea was that a lean only briefly holds the piece. But a bike with the throttle open before the drop leans on its piece every tick. So the piece stays fully up for the whole half second, and the rider stays trapped behind it while everyone else is gone.

I could shorten the hold window, or give the touch a weaker effect. Neither fixes the basic problem: the rider who pushes is the rider who gets held, in every case. The honest behaviour is that after the drop the piece falls exactly as if nobody were there. So I'm dropping the touched branch inside the `current_tick > G` block and removing `kLeanHoldTicks`. The acceleration, the cap of 8 and the raise-until-the-drop logic all stay the same. The file's header comment needs to say the new rule and why the old one was dropped.

The unit test for the gate has to flip to match. Its name and its sub-checks currently assert that a lean at G+50 and at G+64 holds the piece. I'll remove those and instead set `touched_tick` to the current tick on every call, both before and through the drop. The checks become: the piece is still raised at G−1 and at G; on G+1 it has already started falling, with value below 1 and speed above 0; and a leaned-on piece still lies down in tick 32 with its speed capped at 8, the same timing the untouched case had before. This shows the lean makes no difference after the drop. It also shows the raised state before the drop is unaffected by a lean.

The sample-start test is where the actual symptom shows. Right now it holds the throttle until `gate_drop_tick` and only checks that the piece is just ahead, that it stayed raised and that the front wheel never went past it. I'll wrap each slot's run in a `ride` lambda that resets the race with the same seed (5) and runs it in one of two modes. In one mode the throttle is held from the start; in the other it goes from 0 to 1 at the drop. The lambda keeps the existing placement checks and the before-the-drop checks, but these now apply only while `current_tick < drop`. It then keeps ticking until the front wheel is 10 ft past the piece, or until the tick reaches drop + 256, which is 2 s. It returns how many ticks after the drop that took, or 0 if the wheel never got there.

The assertions are these. The run that throttles from the drop must get clear. The run that held the throttle must also get clear, and must take no more than 12 ticks longer (0.1 s) than the from-the-drop run. That margin leaves room for the physics of a bike that was compressed against the piece. It would still catch a return of the 64-tick hold, since a half-second hold is far beyond 12 ticks. The edge cases are slots 17 through 22, plus the no-rider/no-piece guard, which now returns 0 so the later checks fail with a clear message. Because `reset_race` runs inside the lambda, each ride starts fresh. I'll also update the file header comment to say the rider leaves with the gate.